Reading a list or fixed array of values from text is slow and memory-hungry for large values. Property files can hold a value with a million numbers, and every read first splits the whole text into a separate string per token, then grows the list by appending, copying it as it goes. Reading should stream through the text with no per-token string and no repeated growth. It should also accept a span of units inside a larger text, either engine text or plain ASCII bytes, so callers need not copy the value out first. The values read must stay exactly as they are today.

Today zvlist_codec::ReadText and zvarray_codec::ReadText both call zvstring::Tokenize on the whole text. That builds a zvslist<zvstring> holding one heap string per token before a single value is parsed. The list codec then calls AppendNew per token, so the target list reallocates and copies whenever it runs out of room. The array codec tokenizes the entire text even though it only needs the first n tokens. Both also take a const zvstring&, so the property file reader has to copy a value's units into a fresh zvstring before it can read it.

My plan is to pull the splitting rules out of Tokenize's state machine into a small scanner templated on the unit type. It hands back a pointer and length for each token, and Tokenize itself runs on it, so the two can never split differently. The rules stay as they are. Only blank and newline separate words, so tab and carriage return stay inside a word. A token opening with a quote or parenthesis ends at the next closing quote or parenthesis, with no nesting. An unclosed word, quote or parenthesis runs to the end. A null pointer counts as empty. The IsSeparator helper beside Tokenize then goes away. With U as char, plain ASCII bytes scan the same way as char16_t text, so a file read as bytes needs no decoded copy.

I could parse numbers straight from the units, but every zvvalue_codec<T>::ReadText takes a zvstring. Rewriting all of them risks changing results. Instead I reuse one zvstring per read: reset its length, append the token's units, and pass it on. Short tokens then cost no allocation, and the codecs stay untouched. One snag is that AppendNarrow and AppendWide stop at a zero unit, while Tokenize keeps zeros inside tokens. When the appended length falls short, I resize and copy the units by hand, going through make_unsigned so a byte above 0x7F is not sign-extended into a bogus unit.

For lists I count tokens in a first pass. If the count exceeds capacity, I allocate exactly that many elements once with the non-fatal allocation. If that fails, I keep the old storage and let AppendNew grow as before. Storage already large enough is kept. For arrays I return early when n <= 0 and stop the scan after n tokens. The zvstring overloads just forward Data() and Length(), so existing callers are unaffected.

The property reader needs to become a template over the unit type and read values in place. That means finding each value's units only up to the first zero unit, as the string constructor stopped there. It should pass those units through new reflection entry points for units and bytes. Those entry points still need a look to make sure they route to these overloads.

Tests should pin down three things. First, the scanner's tokens and Count match Tokenize on awkward inputs: empty text, separators only, empty quotes, open quote or parenthesis at the end, tab and CR inside words, nested or mixed brackets, a trailing blank, adjacent quoted and bracketed tokens, and an embedded zero. Count of a null pointer should be zero. Second, every scalar and vector type reads bit-for-bit the same values through the streamed path as through Tokenize plus per-token reads, from both wide text and ASCII bytes. Third, a list starting empty ends with capacity exactly equal to its token count.